The batch option parser for -R, --recursive, --update and --shard keeps its own copy of the logic that the output option parser already has. It reads option values ("--shard=2/8" or "--shard 2/8") on its own and builds its own "takes no value" and "needs a value" messages. The two copies can drift apart in wording or behaviour. Option values and these refusals should behave the same for every option, with a single place that defines them.

Today TakeTreeOption in the batch namespace has its own private Refuse helper, which wraps a message as a UsageProblem with Taken true. It builds the two generic refusals itself from the "output" translation context, so the message text is copied character for character from the output parser. It also has its own branch that takes the value either after '=' or from the next argument, moving index forward in that case. The output parser's TakeOutputOption has an identical Refuse and an identical branch. Nothing in the code keeps the two in step.

I plan to move the shared pieces into the output namespace and declare them in its header: Refuse, RefuseValue(name), RefuseMissingValue(name) and TakeValue(args, index, equals). TakeValue returns nullopt only when no '=' is given and there is no next argument. Batch then calls these and drops its local Refuse. The --shard-specific message stays in the "batch" translation context and now goes through output::Refuse. I am keeping the messages in the "output" context so existing translations still match. Another option is to put the helpers in a new common module, but batch already depends on output's OptionTaken type, so output is the natural home.

Behaviour has to stay the same. A test should cover "--shard=2/8" against "--shard 2/8" and check that index advances only in the second form. It should also cover a trailing "--shard" with no value, "--recursive=x", and "--shard=" with an empty value. That last one should still reach the K/N error, not the missing-value refusal.